Today an invoice can be printed, previewed or saved as a PDF, but there is no way to send it straight to the customer by e-mail. Nor is there a place on the invoice to keep the customer's e-mail address. Staff should be able to e-mail a finished invoice from the editor, to the customer's address, without exporting a file and attaching it by hand.

The invoice editor's toolbar has Save, Delete, PDF, Print Preview and Print. In pChangeData, Print, Print Preview and PDF are enabled only when DocumentReadyToSave says the invoice is ready. They are shown only off the work-sheet page. The Project Information page holds txtCustInformation and txtCustPO, but no field for the customer's e-mail address. I need a QLineEdit, txtCustEmail, on that page. It goes in the tab order right after txtCustInformation, and pChangeData copies it into the header as CustEmail. I also need an actEmail action and its actEmailExecute handler.

The e-mail action should follow the same rules as the PDF action. It joins the same enable and visibility loops, so it can't fire on an incomplete document or from the work-sheet page. The handler returns early when the action is disabled or m_state.printData is null. The sending itself goes to a shared SendDocumentByEmail routine, wrapped in Guarded. It should not live in this form, because the print preview dialog also gets an optional e-mail callback. Tests should check that actEmail tracks the ready state and the page-dependent visibility, and that the header picks up the e-mail text.